Desktop notifications for incoming messages show the message text wrong on some desktops. The text is sent as the notification body exactly as written. A notification service that reads markup in bodies then treats characters like "&", "<" and ">" as formatting, so "Tea & <b>cake</b>" shows up bold or mangled. Message text should always appear as the sender typed it, on services that read markup and on those that don't. Separately, the record of notifications we have shown should forget a notification once the service reports it closed.

Right now `show` builds a `Notify` call straight away and passes `body` through untouched. The notification spec lets a server interpret the body as markup when it advertises the "body-markup" capability. So on those servers plain message text gets parsed as HTML-ish markup. The fix is to escape the body with `toHtmlEscaped()`, but only when the server says it reads markup. Escaping unconditionally would make servers without that capability show literal "&amp;", which is just as wrong.

That means asking `GetCapabilities` first. I keep the answer in an optional `bodyMarkup` so I ask once per instance. The call is async, like `Notify` already is, so several `show` calls can arrive before the reply comes back. I queue them in `waiting` and send the query only when the queue goes from empty to one. When the reply arrives, I set the flag and flush the queue in order. If the reply is invalid, I treat the server as plain-text only. Sending the query happens in `show`, and the actual `Notify` moves into a separate `notify` that dereferences the flag, which by then is always set. A disconnected bus still returns early.

I also connect to `NotificationClosed` and drop the id from `shown`, so that set doesn't keep growing for the life of the process. The test server in the harness needs a `GetCapabilities` slot with a switchable list. The test should cover both cases. It should show text with "&" and "<b>" twice in a row and check that both bodies arrive, escaped only when "body-markup" is offered. It should also check that the second one keeps its order, which exercises the queued path.